hdrtweak will quietly change a header keyword that decides how the data unit turns into values. Examples are BSCALE, BZERO, BLANK, TSCALn, TZEROn and TNULLn. In a tile-compressed image this also covers the compression convention's keywords and the TTYPEn, TFORMn and TDIMn of the tile columns. Such an edit leaves the data bytes as they are but changes every value a reader gets, and it is easy to make by accident. Editing, including the classic mode, should refuse these changes with a clear message unless the user passes --allow-data-change.

Today the editing code has two local helpers. `numbered` matches a prefix followed by one to three digits with no leading zero. `listed` matches a keyword against a null-ended table. On top of them sits `is_structural`, which protects the layout keywords (plus the Z layout keywords when `compressed` is set) from being deleted or renamed. Setting a value in `apply_set` only checks whether the card can hold a value and whether the text is valid FITS text. The classic path in `run_classic` only checks that the first card is SIMPLE or XTENSION. Nothing stops a user from writing a new BSCALE or ZSCALE value.

I need the same test in two places: the FileEdit operations and the classic mode. So the predicate has to live in shared code, next to `is_checksum_keyword`, and be declared in that module's header. I am moving `numbered`, `listed` and `is_structural` there unchanged. The two helpers go into an anonymous namespace because only these predicates use them. Then I add `decides_data_reading(keyword, compressed)` beside them. The editing file keeps a thin wrapper, `changes_data_reading`, which combines the predicate with `edit.allow_data_change`. A second wrapper, `refuse_data_change`, builds the failure through `operation_failed`.

Extending `is_structural` looks tempting because it already tells compressed HDUs apart, but the two questions differ. Structural keywords guard against an unreadable file on delete or rename. The data-reading keywords guard against a readable file whose values are wrong, and only that case may be overridden by --allow-data-change. The lists also differ. The convention list adds ZBLANK, ZSCALE and ZZERO, which the structural compression list lacks. TTYPEn and TDIMn count only for compressed HDUs. BITPIX and NAXIS belong to structure, not to scaling. Keeping two predicates keeps each list honest.

There are several edge cases. The user's own Z keywords, such as ZD or ZENITH, must pass, so the convention is an exact list, not a prefix test. The digit rule from `numbered` carries over, so TSCAL1 and TSCAL999 match while TSCAL01 and TSCAL1000 do not. In an uncompressed HDU, a Z keyword or a TTYPE/TFORM/TDIM is not a data-reading keyword, although TFORMn stays structural there. HIERARCH keywords are skipped in both callers, since their keyword field is not a standard name. In classic mode the check runs only when editing a compressed image. That is how the new classic-mode call is written: it passes `true` for compressed. So a plain BSCALE edit in classic mode is not refused by this check, and I should confirm that this is intended.

Other code has to change too. `FileEdit` gains `allow_data_change`, and `Settings` probably gains the same flag, which option parsing must fill from --allow-data-change. The help text likely needs a line for it. `apply_set` refuses after its no-value check and before the text check. The other operations that touch keywords, such as delete and rename, probably want the same guard, and I still need to look at them. Classic mode reports the keyword with a message that matches the FileEdit one.

Tests should pin down these cases. Setting BSCALE, BZERO, BLANK or TSCAL1 fails with the "refusing to change a keyword that decides how the data read" message and succeeds with --allow-data-change. TSCAL01 is not caught. In a compressed image, ZSCALE, ZTILE1 and TTYPE2 are refused while ZENITH is allowed. In an uncompressed HDU, ZSCALE and TTYPE2 are allowed. A HIERARCH keyword named like BSCALE is allowed. The classic mode refuses a Z keyword edit on a compressed image. `is_structural` gives the same answers after the move as before.